Reviewers can only play, pause and seek a recording. They cannot slow it down, speed it up, or move one picture at a time, so fine timing checks are guesswork. The media engine should let callers set the playback speed, clamped to a sensible range from one-eighth speed to sixteen times. It should also step a given number of pictures forward or back, leaving playback paused. Both should do nothing when no recording is open and report platform failures as other transport calls do. They must never act on a graph left over from an earlier open.

Today clsDShowControl holds only the interface references it takes from each new graph: BasicAudio, MediaEvent, VideoWindow, MediaPosition and MediaControl. It exposes play, pause, seek, volume and balance through them. Nothing offers rate or frame stepping. Rate fits the existing pattern: MediaPosition has put_Rate. DS_SetRate can return early when MediaPosition is empty, reject NaN through requireNumber as the other numeric setters probably do, and clamp between a slowest rate of 0.125 and a fastest of 16.0. Values of zero or below clamp up to the slowest rate rather than being refused. A failing put_Rate is passed on, not wrapped in attempt, matching the transport calls rather than the volume and balance setters.

Stepping needs QueryVideoFrameStep on the graph itself, which the engine does not keep. I could query the step interface at open time like the others, but opening should take nothing more from the graph than it always has. So I keep an unowned weak_ptr to the graph and query the step interface on demand. DS_OpenFile's createGraph must reset it before asking the factory, alongside MediaControl, so a failed creation cannot leave it pointing at the previous graph. It is set only once the new graph exists. After a successful Step, DS_Playing becomes false, because the graph ends up paused. When Step throws, for example on a graph without video, the failure propagates and DS_Playing stays as it was.

For the edge cases, zero frames is a no-op. Gating on MediaPosition as well as the weak pointer matters after DS_Remove. The stopped graph can live on through the event reference, so the lock could still succeed; I am relying on DS_Remove clearing MediaPosition, which I should confirm. Negative counts step backwards. A fresh open starts at rate 1.0 because each graph is new. I also need the FilgraphManager header included in the engine header and algorithm for std::clamp.

Unit tests against the fake graph should pin down several things: no calls before an open, the clamping table, and the NaN and put_Rate failures leaving the rate unchanged. They should also check the exact QueryVideoFrameStep and Step call order, the paused state and moved position, and silence for zero frames and after removal. Finally, no call should reach the old graph when the factory fails on a second open. Real-file tests should check the shown picture and position after steps from paused and from playing, and wall-time progress at four times speed.